The DE and SW correction keys add or subtract 0.1 with no bound. Holding a key long enough pushes a correction past the range the parameter file accepts. The value is saved at stop, and the next start then refuses it. Each key press should stop exactly at the accepted limit, on both sides and for both the 40 and 60 variants. Stepping back from the limit should still work normally, so the saved parameters always load again.

Today the helper `Schritt` adds the step to the field in long double and casts the result back to double. Nothing bounds it. `Korrektur_DE_Plus`/`Minus` and `Korrektur_SW_Plus`/`Minus` call it repeatedly on `DE_Korr_40`/`DE_Korr_60` or `SW_Korr_40`/`SW_Korr_60`, so the value can drift past whatever the parameter loader treats as valid. The stop then writes that value out. I could widen the loader or clamp at save time. Widening changes what counts as a valid parameter. Clamping at save silently alters a value the user saw on screen. Bounding each step keeps the displayed value and the stored value the same.

So I give `Schritt` a limit argument and clamp the new value symmetrically to plus or minus that limit. The DE keys pass `DE_Korr_Max` and the SW keys pass `SW_Korr_Max`, and the 40 and 60 fields share the same bound. These must be the same limits the loader checks. The clamp lands exactly on the limit, and the loader probably accepts the limit inclusively, but that still needs a look.

The test should pin several cases. A DE correction already at 90.0 stays exactly 90.0 after a plus step. An SW value of -719.95 becomes exactly -720.0 after a minus step, not -720.05. A minus step from 90.0 gives 89.9. That last comparison needs a tolerant double check, because 0.1 is not exact in binary.